A game file can be saved in a state that cannot be opened again. If a round-0 log of grid rolls ends up behind a race, or if the cars after the last one to roll are all out of the race (only a doctored file has such cars), the grid roll is handed on into round 1 and later rounds. There it puts the car on the space its roll names. Opening such a file should report it as damaged, with a clear reason. A round-0 grid roll with a car out of the race should finish the grid and start the race, and the saved game should reopen.

Today `gridRollTimerElapsed` hands the roll on whenever `currCar` is not the last car. That test ignores whether the following cars are still in the race. When only retired or finished cars follow the one that just rolled, the next-driver step runs off the end of the order into a new round, and that round waits for a grid roll. Round after round, a grid roll there reads its value as a space and places the car at lane 0, space N. Once saved in that state, the file no longer opens. On the loading side, nothing rejects a file whose step list waits at a grid roll after round 0. So a round-0 log pasted behind a race resumes the same broken roll.

I'm fixing both ends. In the engine, the decision to hand the roll on should ask `nextRunningPosition` from `currPos + 1`. The grid is complete when no car still in the race follows. That means `beginGridRolls` must reset `currPos` to 0 so the lookup starts from a known place. A car out of the race that sits between two running cars is then simply passed over.

On the file side, `checkRollAndMove` should return a new reason, `GridRollInTheRace`, when the resume step is a grid roll and the log has more than one round. `recordInconsistency` also gains a check for a grid roll at `currRound` 1 or later, so the invariant is asserted on live games too. I'd rather refuse the file than try to repair it, because there is no meaningful grid to recover from a roll made mid-race.

The hostile-file test edits a saved race so it waits at "ROLL POSN WAIT" or "ROLL POSN 16" in place of a gear roll, and expects Damaged with the new reason. A second part builds a three-car rolled-grid game with car 2 retired and saves it. The test reopens the file and rolls for the two running cars. Then it checks that round 1 is reached at "ROLL STRT WAIT" and that a fresh save opens cleanly, which pins down that a round-0 grid roll still proceeds.